Product search at the till gets slow and memory-hungry with large catalogues, on the order of 100,000 products. Both the search by name and the suggestion list behind the cashier's input keep a lower-case copy of every product's name, barcode and product code, each as its own string, and then test every product one by one. The copy is large and the scan is slow. I want the same results from less memory and faster searches. Matching must stay case-insensitive, including letters beyond ASCII. A match must never run from one product's name into its barcode, or into the next product.

Today `ProdukLookup` builds, on first need, a `std::vector<Keys>` in which every product gets three lower-cased `QString`s: name, barcode and kode_produk. `find` first tries the exact hash. Failing that, it lowers the text and walks the vector, checking `nama.contains` product by product. `suggestions` walks the same vector and accepts a product when any of its three keys contains the query, stopping at `limit`. With a hundred thousand products that is three hundred thousand separate UTF-16 allocations. Each search is also a per-product loop of `contains` calls, each with its own setup cost.

My plan is to put all the lowered texts in one UTF-8 `std::string`, in list order, with each text closed by a NUL. A parallel `std::vector<quint32>` records where each text starts, three entries per product. Search then becomes one `string_view::find` from a product's first text onward. I map the hit offset back to a field by `upper_bound` over the starts, and the product index is the field index divided by `FieldCount`. For name-only search, a hit in a barcode or kode does not count, so I resume at the next product. Storing ASCII as one byte per character makes the block far smaller than the QStrings. UTF-8 substring matching is sound because no character's encoding begins inside another's.

I considered keeping the QStrings and only tightening the loop. That still leaves the allocations and the per-call overhead. A real index such as trigrams would cost more memory and code than this needs. A single flat buffer scanned with `find` is the simplest structure that fixes both problems.

Most names and codes are ASCII, so I lower those byte by byte straight into the buffer, and fall back to `toLower().toStdString()` only when a character is at or above 0x80. The NUL separators keep a match inside one text. The one exception is a needle that itself contains a NUL, which could span two texts. `nextMatch` rejects such a needle, and an empty one, by returning -1. That also means `suggestions` no longer needs its own empty-query check, because an empty needle yields nothing. The starts are `quint32`, so the total text must stay under 4 GiB; that is ample for this data. Before the block is filled I compute its size up front and reserve it, so it is allocated once when the texts are ASCII. `clear()` has to reset the block and its built flag, and `prepareSearch()` in the header now warms the new structure.

The header changes along with this. The `Keys` struct and `lowered()` go away, replaced by a `Field` enum, a `SearchText` struct, `searchText()` and `nextMatch()`, and the header needs `<string>`. `suggestions` still expects its query already trimmed and lower-cased; it just converts it to UTF-8 now. `find` lowers and converts its text after the exact lookup fails.

Tests should pin down a few things. Matching ignores letter case for ASCII and for accented letters, for example "ÉCLAIR" against "Éclair Cokelat". Substrings inside a barcode match, and a kode matches in lower case. A query must not match across a name-to-barcode boundary, a barcode-to-kode boundary, or the boundary from one product's kode into the next product's name. Two products, one with a barcode and one without, cover all of these. The order of the suggestions should stay the list order.